A folder watcher publishes index entries to the journal once for every screenshot, and each publish opens the lock file and the journal from scratch. A long-running watcher should keep both open across publishes instead. It must still behave correctly when someone clears the cache folder by hand while it runs. The folders should be made again, and the next identifier the watcher publishes must reach other readers of the index. It must not be written into a file that no longer has a name, and it must not be guarded by a lock nobody else can see.

Today `appendToJournal` opens the journal by name on every call with `O_APPEND | O_CREAT | O_NOFOLLOW`. If the open fails with ENOENT, it makes the parent folders and tries again. It then checks with fstat that the result is a regular file and writes the encoded records. `MetadataIndex::publish` wraps each call in an `IndexFileLock` on `path_`. So every published screenshot pays for opening the lock, opening the journal and closing both. I want a writer object that lives in `MetadataIndex` and holds both descriptors between calls.

Holding descriptors open creates the real problem. If the cache folder is removed, the open journal and lock still work, but they point at files without names. Records appended there would never be seen. A flock on an orphaned lock file would exclude nobody, because other processes lock a fresh file at the same path. So after taking the lock I check, through fstat, that the file is still regular and has a link count above zero. If not, I drop it, reopen by name (making the folders when ENOENT says they are gone) and lock again, with a bound of three attempts. I retry flock on EINTR. Only after holding a linked lock do I check the journal the same way and reopen it by name if it has been unlinked. The write happens only when the journal is linked. The lock is released whether or not the write succeeded.

The lock file is the index path plus ".lock". Whether that is exactly the file `IndexFileLock` and the readers take still needs a look, because the exclusion only holds if it is. Elsewhere, `publish` drops its `IndexFileLock` and calls the writer. The class gains a `JournalWriter journal_{path_}` member, which has to be declared after `path_` so it is built from an initialised string. The header needs to declare the writer. Any other caller of `appendToJournal` still needs checking. `append` is probably called with `mutex_` held or only from the watcher thread; that is worth confirming, since the writer's descriptors are not guarded themselves.

The test should extend the existing journal scenario. After a save empties the journal, it removes the whole cache directory, then stores and publishes a new entry from the same watcher. A fresh `MetadataIndex` on the path must then find that identifier, and the ".lock" file must exist again.